How long a server exchange waits for its first answer datagram is fixed today. A refresh of the whole list, a refresh of a single server, a connect and a remote console command all wait the same built-in time. That is wrong for slow or distant servers and needlessly long for local ones. The wait should be settable from wherever the app is started, the main window or the command line. The chosen value should reach every refresh and query path, and the default behaviour should stay as it is now.

Right now RefreshWorker calls job.record->Query() with no arguments. RefreshJob carries only the record pointer and the index. So every query that RefreshAll and RefreshOne start uses whatever wait ServerInfo::Query has built in. No caller can change it. The main dialog, the server list dialog and the command-line query, refresh and rcon commands all go through these functions or through Query and RunRemoteCommand directly, so the duration has to travel down from them.

The wait belongs to each job, so I am adding a firstWait field to RefreshJob with kAnswerWait as its default. The worker hands it to Query. RefreshAll stamps it on every job it builds, and RefreshOne passes it through. I could have used a global or a field in Settings, but threading the value explicitly keeps the wait out of shared state. It also lets each dialog hold its own value. The header gives both functions a kAnswerWait default argument, so any caller I have not touched keeps today's timing. Query still has to accept the duration. ConnectToCurrentServer and RunRemoteCommand need the same parameter, and MainDialog and ServerListDialog store it as firstWait_.

One edge case is the exception path. A query that throws still leaves answered false and does not push its index, and that behaviour stays the same. A test should pin down that a RefreshJob built without a wait gets kAnswerWait. It should also check that RefreshAll and RefreshOne pass a custom firstWait through to every record's Query call, probably by using a fake or timing-observable server.